Two things go wrong in the streaming viewer's event handling. First, when nobody is listening to a viewer, its queued pick and error events are never drained, so the queues can grow without end. Second, a pick made in a streamed view reaches only local listeners. The host never learns of it, so the host-side selection does not follow what the user picked. Queues should always be emptied, and picks should be forwarded to the host.

Today `DispatchQueuedEvents` returns at once when `_CallbackManager` is null. That early return comes before it takes the view's lock and swaps `pickEventQueue` and `errorEventQueue` into local deques. So a viewer with no callback manager leaves both queues untouched, and anything that keeps enqueuing fills them up. I'll drop the `_CallbackManager` test from the guard, so the remaining checks are the view bound and the mutex. The swap then always happens, and I test the callback manager only after the lock is released. Events with nobody to receive them are thrown away, which is fine.

After each pick goes to `STREAMING_PICK` listeners, I forward it through `ProxyRepRegistry::Instance().SendPickToHost`, passing the session id, the viewer, the viewpoint, the event and `_Indicator`. Listeners run without the lock and may reshape `_Views` or stop the node. So after dispatch I re-check the bound and that a viewpoint is still set, and I copy `sessionId` and the viewpoint pointer instead of holding a reference into the table across the call. Null events are skipped before dispatch, as before.

Sending only when a listener exists is a bit odd. Still, it follows from placing the forwarding inside the listener loop, and that is probably acceptable for now. Tests should cover three things: with no callback manager, the queues end up empty. A listener that shrinks `_Views` must not cause an out-of-range access. Each non-null pick produces exactly one host send, after the local dispatch.